The picture browser keeps every full-size picture it has ever loaded in memory. Once a reflection can hold hundreds of pictures, paging through them grows memory without limit. Only the page on screen and its neighbours should hold or load a full picture.

Right now each Page carries a plain bool `requested`. `load(index)` sets it once and never clears it, and it passes the browser itself as the context object to `ImageLoader::fetch`. Because of that, a full picture stays in `large` for as long as the browser lives, and a request that is already queued cannot be withdrawn. The grid can now list up to its MaxPictures, and the browser pages through the ones beyond the nine thumbnails. That means a long browse would keep a great many large pixmaps in memory and would still be loading pages the user has already left.

I'll swap the flag for a `QPointer<QObject>` guard. Each request gets its own QObject, which serves as the fetch context. Deleting that object drops a request still in the queue, and the QPointer then goes null on its own. That null lets `load` run again when the user returns to the page, so no separate flag needs resetting. I'll add `keepAround(index)`. It loads pages within one step of the shown index and, for every other page, deletes the guard, clears `large` and sets the state back to Loading so the thumbnail shows again. It replaces `load` in the constructor and in `showPage`. Tests should check three things: only neighbours get requested, moving away drops a pending request, and coming back fetches the picture again.